Two problems need fixing. First, when the pointer moves and a button goes down between two frames, the click lands on the item the pointer was over a step earlier. On the main menu, moving from "Play" to "Highscore" and clicking in one motion clicks "Play". Second, closing the window over a changed level in the editor quits at once and loses the changes. Closing should ask save, discard or cancel first, as every other way out does.

In RunUpdateSteps each fixed step calls CInput::Get().Update(), then both state layers, then the overlay, and only then CMouseCursor::Get().Update. So the button state is new when the states run, but the cursor position is still the one from the last step. A press that arrives with a move therefore hit-tests at the old spot. Moving the cursor update up, right after the input update, makes buttons and pointer agree within one step. Nothing else in the loop changes. A test should drive real Frame() calls on a fake clock. It rests on "Play", then moves and presses within one frame, and checks that only "Highscore" is clicked, with one execute sound.

For the window close, I add CloseRequestEnds on the engine, and the application's OnCloseRequested returns early when it is false. A pending quit request from the program's own Quit ends the program without asking. Otherwise both layers are asked. The editor's field sits in the lower layer and its panel in the upper, so I call both before combining the results, rather than stopping at the first that holds. The state manager gets an OnCloseRequested that asks every slot. Editor tests should cover save, discard and cancel through a window close, and check that an unchanged level ends at once with no question.